The scene test harness's script language can press, kill, checkpoint, restart, pause, resume and drive, but it has no way to do what the Continue button does after a game over. That path (clear switches, maybe hide ads, refresh objects, leave game over, close the top UI) goes untested, and the lives it hands back cannot be checked in a trace. I want a `continue` script command that runs exactly what the Continue button runs on the game scene, so scripts can kill the player, continue, and see how play resumes.

Each script line is parsed against a fixed name table into a `Command`, and the runner applies it at the start of its frame. `restart` maps straight onto `scene->restartButtonAction(nullptr)`, which the scene has. Continue is different. Its work lives only in a lambda inside `QVPScreenUi::restartCheckpointButtonAction`, and that lambda is handed to `scheduleGameFieldAction` on the HUD screen. The harness drives a bare `QVPScreenScene` and has no HUD, so it cannot reach that code.

I could copy the steps into the harness: `clearSwitchStates`, the banner check, `refreshObjects`, `setGameOver(false)`, `closeTopUi`. That copy would drift from the button the first time someone edits one and not the other. Instead I'll move the lambda's body into a static on `QVPScreenUi` that takes the asking screen and the scene. The button then calls it with itself, and the harness calls it with the scene in both roles. The asker is only used for `hideBannerAndInterstitial`, which names the ads' log line, so passing the scene there seems right for a run with no HUD. This needs the `QVPScreenUi.h` include and `kContinue` in the enum and name table. I'll widen the table's layout to fit, and the header comment has to list the new command.

`continue` goes through `setGameOver(false)`, and it makes sense to settle what that grants now. At present, when lives are below one it refills them to the full `lives()`. A continue should give one more try, and the count should show that, so I'll set it to 1. `resetGameField` and `updateAds` still follow it. Continue on a scene that is not in game over probably still closes the top UI and resets, so a script using it that way deserves a look.

A test should kill the player until game over, then `continue` on a later frame. It should check that a `reset` trace line appears on that frame, that play goes on, and that exactly one life is left, so a second kill ends the game again. Parsing should accept `continue` and still reject unknown names.